The browser control parses a page into a document but never runs its scripts. Pages that build or change their content with script show up incomplete, and a host has no way to learn about script errors. The page's inline and external scripts should run before DocumentComplete, inside a CPU and memory budget, and they should be able to change the document tree. Script errors should be counted and skipped. Unless DLCTL_SILENT is set, the host should be asked about each error through the usual IOleCommandTarget route, and document.parentWindow.event should describe the error while that happens.

Right now THtmlDocument assumes its tree never changes. It collects every element once into all_, and "all", "title" and "body" all read that list. The destructor calls gumbo_destroy_output before freeing the arena. Once scripts can insert and remove nodes, both assumptions fail. A cached all_ goes stale. Nodes a script detaches are no longer reachable from output_, so a destructor that walks the tree would leak them, or would recurse deeply on a large tree.

My plan is to keep all tree memory in the document's arena. Script-made nodes and text come from a TreeAllocate that follows the arena's existing live/budget accounting and returns null past the budget. Fragment parsing (innerHTML and similar) goes through a ParseFragment that reuses the guarded Gumbo parse with a fragment context. Its top nodes are detached from the fragment root and come back with no parent. Since everything then lives in the arena, the destructor only needs FreeAll, which also covers detached nodes and abandoned parses. I am choosing this over reference-counting or freeing individual nodes because scripts may still hold detached nodes, and the arena already tracks the budget.

For the element list I am making all_ mutable and adding an allStale_ flag that TreeChanged sets. AllElements rebuilds the list lazily with CollectElements. Every internal reader has to go through AllElements instead of reading all_ directly. Invoke still uses all_ for kDocAll, kDocTitle and kDocBody, so those uses need to move over. parentWindow is a new member that answers only while a window is set, and DISP_E_MEMBERNOTFOUND otherwise, so outside script runs it behaves as if it were not there. It has to be added to the member table and to the header comment.

Tests should cover a few things. "all" and "body" should reflect an inserted or removed element after TreeChanged. Allocations past the budget should make TreeAllocate and ParseFragment fail cleanly. Fragment top nodes should have a null parent. Destroying a document that still holds detached nodes should free them. parentWindow should resolve only while it is set.